The gauge gallery picture program includes its gauge and gallery headers by bare file name. It only builds while every source directory is on the include path. Other sources already name headers relative to the source root. This file should do the same, so a header's origin is clear from the include line and the build no longer needs a long, clash-prone list of include directories.

This file draws the gauge pictures, and the comment mentions the text progress bar. Right now it pulls in EngineData, GalleryInput, GalleryScenes, GalleryWriter and the four gauge headers (QvAnalogGauge, QvDigitalReadout, QvStatusGauge, QvTextProgress) by bare name. That works only because the build adds each control directory and the gallery tool directory to the search path. The rest of the tree is moving to root-relative paths, such as app/window/... and definition/.... So I will point the gauges at controls/gauges/ and the gallery support at tools/varnak-gallery/. Keeping bare names plus extra include directories would leave the ambiguity in place.

I am only changing the include lines, so the code's behaviour stays the same. I will keep the includes sorted alphabetically by full path, which puts controls/ ahead of tools/. The sibling gallery programs, the gauge sources and the tests need the same edit. Once they are all converted, the build's include directories probably need trimming to the source root, and that still needs a look. The proof is a clean build of the gallery programs, with their pictures unchanged.